The auditorium view shows curve, tilt, throw, booth heights, front wall, seats, porthole and screen size, but not the room's light or its seat rows and the sightlines they give. Users want to see and edit these in the auditorium view, just as the projector and format views gain a light section.

Today CAuditoriumView builds its groups in the grid, puts the screen drawing below, and chains a fixed Tab order from m_curveType through m_screenMode to m_display. Refresh updates shape, settings and details, and CommitEdits flushes the LengthEdit children. There is nowhere to show light or seat rows. I plan to add one self-contained group, a RoomLightGroup held in m_light and forward-declared in the header. It gets the document, a way to read the current auditorium path, and a callback that refreshes the view and repaints the drawing when something is edited. That keeps the light fields out of this already large view, and it matches how the projector and format views get their own light groups.

The group sits after the drawing, since its checks judge the room above it. Refresh passes the auditorium and force to it, and CommitEdits calls its commit too. The Tab order has to take in the group's fields before m_display. setTabOrder only joins widgets in one window, so ShowSettingsLabels and ArrangeGroups must run before the order is built. A test should check that edits in the group persist, that the drawing repaints, and that Tab runs from m_screenMode through the light fields to the drawing.